The best-sellers panel's Excel export asks only for a folder and then writes its workbook under a fixed name there. If that folder is the program folder, or the name there links to a file the program depends on, the export can overwrite it. The export should refuse with a critical warning before writing anything.

Today EnCokSatanPaneli::ExceleAktar asks the user for a folder and builds the target path from kasarapor::CalismaKitabiAdi. It then collects the column headers from ListView3 and writes the workbook. Nothing checks where that path lands. The user never picks the file name and is never asked about replacing a file, so a folder that happens to hold a protected file under that name gets written over silently. I want the same guard the previewer's save path now uses: secilendosya::yazmaEngeli gives a non-empty reason when a path must not be written. When it does, I show that reason through platform::box as a critical "UYARI" and return before anything is written. Sharing that one rule keeps every export consistent and avoids a second list here.

The test drives KasaRapor through Button11 with a queued folder. It covers the program folder itself and each link target outside it. It checks that the folder dialog was used, that the protected files' traces are unchanged, that exactly one critical box appears, and that its text carries the expected reason.